Scenario runs are not reproducible around two kinds of action. Choosing a combo box entry or switching tabs marks the action as started before the selection is made. So whatever host round trips the selection causes may still be pending when the next action looks at the dialog, and the outcome depends on how fast the host answers. These actions should finish, round trips included, before the next one runs.

Separately, the recorded state of a line edit ignores its text colour. That colour signals a value out of tolerance, so scenarios cannot check it today.

In `choose`, the combo box branch calls `started()` and then sets the current index and emits `activated` and `textActivated`. The tab bar branch likewise calls `started()` before the mouse click. Marking the action as started probably tells the runner that this action's wait may begin. The signals and the click then run with that mark already set, so any host requests they trigger can be handled, or not yet handled, when the next action reads the dialog. Moving `started()` after the selection and the click means the handlers run first. A combo choice or page switch never waits for the operator, so nothing needs to happen inside a wait. I only want them fully settled before moving on, and I will say so in the comment above `choose`.

List rows and toolbar buttons are different: they can start a measurement that later actions act in. I will leave their order alone. I still need to look at how `started()` and the runner's waiting work, to confirm that calling it afterwards really lets queued host replies drain before the next step. If round trips are asynchronous, the runner may also need to wait on pending requests.

In `stateOf`, a QLineEdit records only `text` and `locked`. I will add a `textColor` entry, but only when the Active Text colour of the edit's palette differs from `QApplication::palette(e)`. That keeps existing expected states unchanged for ordinary edits. The colour is stored as `color.name()`. Tests should pin two things. First, a combo choice whose handler makes a host round trip leaves the next action seeing the updated state regardless of reply delay, and the same for a tab switch. Second, an out-of-tolerance edit reports `textColor` while a normal one does not.